When the tree builder creates an HTML element from a start tag, it first copies every tag attribute into a temporary list of NewAttribute entries with no namespace, and only then builds the element. We want HTML elements built straight from the tag's attributes, with the same resulting tree, so the hot parsing path skips that extra copy.

Today createElement takes a span of NewAttribute. For HTML, TreeBuilder::createElementFor clears its attributes_ buffer and pushes one entry per tag attribute with AttributeNamespace::None, unchanged, just so the types match. The cause is that the document only accepts that one attribute shape. I don't want a template over attribute types, and I don't want to duplicate the node-writing logic. So I'm splitting createElement into private steps: beginElement writes the node and reserves the attribute header, addAttribute interns the name and stores the value, and endElement adds the template's DocumentFragment and calls checkLimit once. Both createElement and a new createElementFromTag are built from these steps. The new entry point takes the tag's Attribute span directly, in no namespace.

The header needs to include the tokenizer's token_sink.h for Attribute. The template check now goes through isHtml on the node instead of comparing space and name. Probably that means the same thing, but I should confirm it. SVG and MathML still go through adjustment and createElement. Tests should check three things. An HTML element's attributes keep their order, names, and values, with no namespace. An element with zero attributes gets no header. A template still gets its content fragment.